The stamp-spacing behaviour is covered by two separate stroke-input tests: one checks that small mouse moves are dropped and fast ones are filled in at a 1:1 picture, and another checks the same spacing at zoom 2. Both pin down a single rule: the step is measured in picture points and derived from the brush size in picture points. Split apart, that rule is hard to see. I want one test, named after that rule, that checks both the unzoomed and the zoomed case, with unchanged expectations.

Today the first test opens an 800×600 gradient picture, sets the brush diameter to 40 (a step of 40/24 ≈ 1.67 points at hardness 1), and checks that a fast move is filled with stamps at x = 82 + 10·i/6 and ends at 92. The second test opens a 400×300 picture, which fits at scale 2, and asserts that scale. It sets the same diameter of 40 and presses at (400, 300). A one-pixel move (0.5 points, below 20/24) adds nothing, and a two-pixel move (1 point) adds one stamp. It expects exactly two entries: StampRect{190, 140, 20, 20} and a second stamp at x 191. The two tests describe one property from two angles: the step follows the brush size in picture points, so zoom changes both the stamp size and the step.

I plan to fold the zoomed scenario into the end of the first test and rename that test so it says the spacing is in picture points. The zoomed part keeps a short comment saying that stamps and the step are both halved. I considered a parameterised test over scales, but the two cases have different pictures, different moves and different assertions. A table would hide more than it shows, so two blocks in one test read better.

Inside one scope the locals clash, so the second block needs its own names: a separate canvas, its own QueuePause, and its own entries list. It also has to finish the first stroke with its release before the second canvas is used. Both canvases then exist at once. Each QueuePause probably has to stay alive until its view's entries are read, and I will check that creating a second shown canvas while the first is still alive does not disturb the first one's buffer.

The assertions must stay exactly as they are: the scale of 2, the entry count of two, the first stamp rectangle, the x of 191, and the fill positions in the first half. Then the merge changes only how the tests are grouped, not what they check. This fits with the nearby cleanup of the scrollbar knob test, which drops its helper functions in favour of a simpler check on painted rows.